RouteEntry::enter takes a bare bool saying whether a newly typed route should be kept out of the frequent routes. At call sites such as entry.enter(text, false) nobody can tell what false means, and it is easy to pass the sense backwards. The call should state its intent in words, following the NoAddToUsed option, while behaviour stays exactly as it is today.

Today RouteEntry::enter(const QString&, bool noAddToUsed) returns StayInRoute, with the capitalised text, when the flag is true. Otherwise it goes on to the usual route handling, which for an unknown route means AskDistance. RouteBox passes m_options.NoAddToUsed straight through, and the tests pass literal false or a fetched noAddToUsed value. The meaning of those literals is only recoverable by reading the header. I'll replace the bool with a two-value scoped enum, NewRoutes { Remember, DoNotRemember }, declared next to RouteEnterAction with a comment tying it to NoAddToUsed. A scoped enum is preferred over keeping the bool with a named constant because callers then cannot pass an unrelated bool or int by accident.

Inside enter, the check becomes newRoutes == NewRoutes::DoNotRemember, so the empty-text branch and everything after the check stay as they are. RouteBox::enter maps the option to the enum at the call. In the test file, the data-driven test keeps its bool column and maps it the same way, and the remember-route test passes NewRoutes::Remember where it used false. The existing expectations of AskDistance first and then AcceptRoute with 205 still pin the behaviour down unchanged. Any other callers in the project still need a look.